When a line post is refused at the last moment, for example a total beyond the money range or a full disk at commit, the sub-items and auto-master writes are rolled back. But the line the user typed is not reliably left in edit as they entered it. The user should get their typed line back and be able to fix and retry it.

Right now, LinePosting::BeforePost aborts at once if an error column is set. Otherwise it goes on to drop code-less new lines and do the rest of the work. AfterPost then calls state_.typedPrices.forget() before the row's transaction has actually committed. The line table posts each row in one transaction with its handlers, so a failure at commit comes after AfterPost has already discarded what the user typed. The rollback restores the database side, but the editor's view of the typed line is probably lost. I want a small TypedLineKeeper member, built from the lines table and the posting state. BeforePost has it take a copy of the typed line, just after the error-column check, because an aborted post needs nothing kept. AfterPost has it hold that copy until the commit is known to succeed. This keeps the concern in one object instead of scattering snapshot logic through the post handlers, and the header doc must say so.

Tests should cover three cases. A MoneyOutOfRange refusal and a full disk at commit must each leave the line in edit with the typed values, typed prices included. A successful post must leave nothing kept behind. I also need to check how a new line without a code, which gets dropped, interacts with the copy.